The storage test compares a value read back from QSettings with the original using three separate checks: dimension, unit index and number. The other unit tests share helpers, so this one should use the shared comparison instead. That keeps "identical" meaning the same thing across every test.

Right now tst_qzUnitHost::storage writes a qzUnitValue to an INI file and reads it back. It then runs three QCOMPAREs on dimension(), unitIndex() and value(). The other unit tests are moving onto shared helpers such as checkText and checkResult, which probably live in a common checks.h. That header is the natural place for a predicate that says whether two qzUnitValues are identical. If each test spells out its own field-by-field comparison, the definition of "the same value" can drift between tests. For example, one test might later add a check that another does not.

So I include checks.h and replace the three comparisons with a single QVERIFY(identical(read, value)). One cost is that a failure no longer names the field that differs. I accept that in exchange for one definition of identity.

I still need to confirm two things in checks.h. First, that identical covers dimension, unit index and number. Second, that it compares the number exactly, not fuzzily, so a round trip through the INI text has to keep the double exact. The test then pins down that storing and reading back keeps all three.